In the test-frequency window, the grid's rows are taller than they need to be, so fewer lines fit on screen and the user has to scroll more. Rows should be only as tall as the inline text box used to edit a cell, so more lines are visible at once.

Right now TestFrequencyWindow builds grid_ and lays a QLineEdit, textEdit_, over its viewport for in-place editing. The vertical header keeps whatever row height the view picks by default, which is probably larger than the edit box needs. That wastes space and limits how many lines the window shows. The one height that matters is the height of textEdit_, because it covers a cell while editing. So I read textEdit_->sizeHint().height() once it exists and set it as the vertical header's default section size. I also switch the header's resize mode to Fixed, so Qt does not grow rows back to fit their contents and users cannot drag them to other heights.

I take the height from the edit's size hint instead of hard-coding a pixel value. That way it follows the font and style, including the Chinese captions the window supports. It has to come after textEdit_ is created and before rows are filled in. A test should check that each row's height equals the edit's size-hint height, and that the edit box still fits exactly over a cell when shown.